Importing a large trace holds up the reply. The payload and the parsed run are megabytes of small values, and today they are freed inside the import, before the caller can answer. The command should answer first and release that memory afterwards, so replies to big imports are not delayed by cleanup.

Today `import_trace` takes the `ImportTraceRequest` by value, and the run from `adapter.parse` is a local. Both are destroyed when the function returns, and that is before `import_trace_command` hands the result to `call.responder.answer`. For a large trace, tearing down all those small JSON and run values takes noticeable time, and the caller waits through it. The cause is ownership: the data dies inside the function.

I'll add an overload that takes the request by reference and an out-parameter `std::optional<NativeRun>&`. It fills `run`, so whatever is left of the payload and the run outlive the call. The command declares the optional, answers, and lets both drop after the reply. I keep the by-value form as a thin wrapper for other callers, so their behaviour stays the same.

The adapters' `parse` should take `Json&&`, which makes it explicit that the payload is consumed in place rather than copied. The ownership can't simply be shifted into the adapters instead, because the caller still has to hold the data until the answer is sent.

Error paths that return before parsing still leave the request with the caller. A test should check that the reply text is the same through both overloads, and that after a successful import `run` holds a value.